Printing and posting a sales document need the document kind and number exactly as they appear in the window, including any number the user typed over in Edit6. Today the invoice window gives no way to read these, so the title could disagree with what the user sees.

The invoice window, TfFaktura, hands numbering to m_numbering. DodajNumer steps the number, and the window shows the result in Edit6, while the kind is chosen in the Druk combo box. Printing and posting have no accessor on the window that gives back the selected kind and the number text. They would have to rebuild these from settings, which misses a number the user typed by hand. I am adding two const accessors, documentKind and documentNumberText, that forward to m_numbering's kind() and numberText(). The numbering object already tracks the combo and the edit, so the window does not duplicate that logic. In the header, a forward declaration of DocumentKind replaces the one for Settings, which appears to be unused there now.

For the test I am extending NumberStepsAreSavedAndShown. After the step to 11/2001, it selects index 1 in Druk and builds the title with documentTitle. That call needs documentkinds.h. The test expects "Rachunek Uproszczony nr 11/2001 RU", which pins down both the kind switch and the current number text.